When the game is killed or crashes in the middle of saving a file in the data folder, the half-written temporary file it was writing stays next to the real one forever. Over time these leftovers pile up beside GameInfo.xml and the .csv files. The target files themselves are fine, because a save only replaces them at the very end. What is wanted is that, once the data folder is known, stale temporaries from interrupted saves are cleaned up and the number removed is logged. Kept bad-profile copies, links, folders and unrelated files must never be touched.

Today `ReplaceFileContents` builds its temporary name as the target path plus ".XXXXXX" and hands it to `mkostemp`. It writes the bytes, and on success the temporary is renamed over the target. On a failure it goes through, it unlinks the temporary itself. But if the process dies between `mkostemp` and the rename, nothing ever removes that file. The fix is a sweep of the data folder, with a test for the exact shape of these names: the target name, a dot, and six characters that `mkstemp` could produce. I will name the six in a constant and use it in `ReplaceFileContents` as well, so the pattern and the recognizer cannot drift apart.

The awkward case is `SetAsideAsBad`. Its names are the target, a dot, "bad" and digits, so its hundredth name fills exactly six characters and passes the letters-or-digits test. I reject any suffix that is "bad" followed only by digits, because deleting a kept profile would be far worse than leaving one temporary behind. I also reject an empty target, any length other than target plus one plus six, a prefix that differs from the target, a missing dot, and any character outside A–Z, a–z and 0–9.

For the sweep I take a folder and a predicate on the target name rather than hard-coding file names here. The caller decides what counts, which is GameInfo.xml and anything ending in ".csv". A plain function pointer is enough, because a capture-less lambda converts to one. The scan derives a candidate target by cutting off the last seven characters and skips names too short to have one. It collects matches first and unlinks only after `closedir`, so the directory is never modified while `readdir` is walking it. Before each unlink it calls `lstat`, and anything that is not a regular file is left alone. Only successful unlinks are counted.

The header needs declarations for both new functions. The startup side needs a function that skips an empty folder and logs through `g_Log` when anything was removed. Where that gets called during startup probably still needs a look. Tests should check that the recognizer accepts a `mkstemp`-shaped name and rejects ".bad100", wrong lengths, punctuation and other prefixes. They should also check that the sweep removes matching regular files only, leaves symlinks, directories and non-matching targets in place, and returns the right count.